The server has no way to report which version it is. Users and packagers checking an installation, or attaching details to a bug report, have to guess from file dates or package metadata. Running it with `--version` should print the version and exit without starting anything. It should also not need a usable data directory, so the command works on machines where no data directory can be worked out yet. It should appear in the `--help` text next to the other options.

The option parser is table-driven. The Option enum lists every long option, optionDefinitions maps each one to its name and says whether it takes a value, and apply sets the matching field on ServerOptions. Help is the model to follow: it takes no value, sets options.help, and exempts the run from the data-directory default. When dataDir is empty and help is not set, parseServerOptions calls defaultDataDir() and fails if no data directory can be found. A version request has to be exempt from that step in the same way. Otherwise `--version` could fail on a host with no resolvable home, which defeats its purpose. So I add a Version enumerator, a "version" definition without a value, a case in apply that sets options.version, and I widen that dataDir condition. Since the enum is getting longer, I reformat it one value per line. I keep the "  --version" line in kUsage aligned with the others.

ServerOptions needs a new version field, and the main entry point has to check it and print the version before doing any setup. That code lives elsewhere and still needs a look, including where the version string comes from. The order of help and version when both are given is decided there too. Tests should confirm that `--version` parses with the flag set and dataDir left empty, and that `--version=x` is rejected because it takes no value.